Compiling a large script is slow because the code buffer starts small and grows step by step, and each growth of a large buffer copies its whole contents and clears new space that is about to be written anyway. The code buffer should be sized up front from the source, so that large scripts compile without this repeated copying and clearing.

Today scCompileToImage starts the code buffer with scbufInit at 4090 and leaves growth to appends. The byte buffer has no way to ask for room ahead of time. When scmRealloc cannot grow a block in place, it gets a new block from scmAlloc, copies the old contents and drops the old block. I expect scmAlloc clears what it hands out, so a large buffer pays for the clearing and then for the copy. I will add a reserve call for the byte buffer. It returns early when the requested capacity is not above the current one. Otherwise it sets the capacity and calls scmRealloc only when BufferBlock of the new capacity differs from BufferBlock of the old. It must go through BufferBlock so that its block sizes agree with what append already uses.

In scmRealloc, a request at or above kLargeBlock will come from malloc and be passed to scmTrack, much as realloc would, instead of from scmAlloc, so the bytes past the old size are not cleared. The compiler will add up the line lengths from 0 through lastLine, plus one byte per line, double the total and cap it at 1<<28. It then reserves that much right after init. This needs <algorithm> for std::min. A test should check that reserving keeps the existing contents. It should also check that a reserve below the current capacity does nothing, and that the data pointer stays the same for appends up to the reserved capacity.